Split orders for overseas stocks, and for coins quoted in a currency other than won, compare their dollar or coin prices directly against won amounts: the split-buy amount, the split base and the single-order cap. That sizes the parts wrongly. Every won figure should be weighed against the order's won value at the current rate. The user's own per-order limit should also be honoured. A split part should never be worth more than that limit. If one share alone is worth more than the limit, the split should be refused.

The order entry talks to the view only through IOrderDesk, and that interface has no way to learn what a price unit is worth in won or what per-order limit the user set. So the entry treats every price as won. I will add two desk queries, WonPerPriceUnit and PerOrderLimitWon. CViewOrderDesk forwards both to m_deskView, which is the same pass-through it already uses for SplitBuyAmountWon. The view answers them. For an overseas stock it returns the configured exchange rate, and 0 when the rate is 1 or less. For a coin quoted in another currency it returns the KRW price of that quote coin, or 0 if that coin can't be found. Anything else gets 1. The limit comes from the user's options and is clamped at 0, which means no limit.

The lookups belong in the view because it holds the engine's config and snapshots. The entry then records wonPerUnit and limitWon in its Terms when it works the order out. A rate of 0 means the rate is unknown, and the entry still has to handle that case. Every IOrderDesk implementation has to add the two methods, including the test fakes. The tests should pin down an overseas split at a set dollar rate, with the cap, the split base and the limit all compared in won, and a refusal when a single share is worth more than the limit.